The probe test extension can run a module definition's exec slot, but it cannot show how that exec behaves when memory runs out partway through. An allocation failure at an arbitrary point during module initialisation could leave the module half-built, leak, or leave state that breaks the next attempt. We want tests to be able to force one chosen allocation during exec to fail, see whether that point was reached, and then retry the import cleanly. That way every failure point can be swept and recovery checked, not just the success path.

Today the probe module exposes `definition_exec`, which calls `PyModule_ExecDef` on the passed module with `probe_definition_of_module()` and only reports success or the raised exception. That covers only the normal path. The allocation-failure branches inside the exec slot never run in tests, and those branches are where partial initialisation and broken retry state tend to hide.

What I need is a deterministic fault injector. The usual way to do this in CPython is to swap the allocators with `PyMem_SetAllocator`. The file already has a struct that saves an allocator for one `PyMemAllocatorDomain`, but that handles a single domain. Exec allocates through both the object domain and the mem domain, so I'll keep a small separate `CountdownAllocator` that saves both originals. It holds a countdown counter and a `fired` flag. `countdown_hit` fails only the allocation where `remaining` reaches zero, counting from 0. After that, `fired` makes every later call pass through. A single failure matches what real OOM-handling code has to survive, and it makes a sweep easy: call with n = 0, 1, 2, … until the call reports the failure point was never reached. malloc, calloc and realloc all count as allocations. free always forwards, because freeing must never fail and memory from either allocator has to go back to the original. Each wrapper gets the saved allocator for its own domain through `ctx`, so the two domains forward correctly even though they share one counter.

The new `exec_failing_at(module, n)` parses its arguments before it touches any allocator, so argument parsing is never counted. It looks up the definition first for the same reason, saves both allocators, resets the counter, installs the wrappers and runs `PyModule_ExecDef`. It restores the originals right away, before building any result, so the Python-level code that follows runs on the real allocators. The result depends on `rc`. If exec failed, the exception propagates, which should normally be the MemoryError raised at the injected point. If exec succeeded, the call returns whether the countdown fired. A True result on success means exec hit an allocation failure and wrongly swallowed it, which is itself worth asserting on. I leave the raw domain alone. Its calls can happen without the GIL, and swapping it is more intrusive than I need here.

To retry after a failure, the initialised module has to go away. `forget_module` clears `module_state.module` with `Py_CLEAR`, so the next exec starts as it would in a fresh process. It deliberately does not reset caches such as the code cache, because those do persist across failed import attempts. Any exec that leaves them inconsistent after an injected failure should show up on the retry. I still need to check whether any other per-module fields in `module_state` should be cleared along with it.

Both functions get registered in `probe_methods`. `exec_failing_at` uses METH_VARARGS and `forget_module` uses METH_NOARGS.

The test should loop n upward. At each step it creates the module through `definition_create`, calls `exec_failing_at` and expects either a MemoryError or a False result. After a MemoryError it calls `forget_module`, retries a normal exec, and asserts that the retry succeeds and the module works. The loop ends when a call returns False, which proves every allocation point was covered. Any True result, meaning the failure was swallowed, should fail the test.